When the program ends without closing, a picture chosen on the wallpaper view or on a logo sub-tab (power-on, TV or radio) is lost. On the next start it should come back as it was. This should hold even if the chosen source file has since been deleted.

Right now frmLogo only learns a picture through Select File. It stores the path in m_strNamePO, m_strNameTV or m_strNameRD and shows the image on that page. Nothing can read back the picture as it will be saved, and nothing can place a picture on a sub-tab from outside. Recovery therefore has nothing to store or restore. The original file may be gone by the next start, so recovery needs the 704 x 576 image itself, not the path.

I'm adding two methods to frmLogo, and matching ones to frmWPaper. chosenImage(tab) returns the page's pixmap as an image, or a null image when that tab's name is empty. setChosenPicture(tab, path) loads an already-fitted file and shows it the way Select File does: it resets the fit, hides the preview, shows the image, sets the path text and records the name. A tab outside the pages, or an image that will not read, returns false or a null image.

The recovery code that stores and reloads the picture still needs to be written or checked. A test should cover the case where the window is set up with a store, a picture is chosen, and the source file is then removed. It should confirm that a new window reopening the store gets the picture back, for both the wallpaper and the radio logo.